A process that keeps a database open between statements (tables closed, but files and caches kept) can meet the hot journal of another writer that crashed while those tables were closed. Its next reads must roll that journal back and see the state from before the crashed transaction, never half-written table files, and the journal must be gone afterwards. Today that path is not covered.

In TDataTable::OpenFiles, RecoverIfJournal sits inside the block that resolves data_os_path_ and journal_os_path_, which probably runs only on the first open. A kept table reopened later skips it. If the crashed writer had already changed table bytes, ReopenKeptFiles sees headers that no longer match and falls through to OpenFilesAfresh, which then reads the half-applied files with no recovery first. I'll move the recovery next to OpenFilesAfresh, behind `!kept_ || !ReopenKeptFiles()`, and skip it for in_memory_ tables. The other obvious option, recovering before every reopen, adds a journal lookup to the common kept path. Matching headers already mean nothing was committed since. The comment I'm writing there relies on each read taking its lock and undoing a journal, which still needs a look.

The test needs one open TDataDirectory across rounds, so CheckedRound gets an overload taking the db. It should cover a crash two events before the end, where tables are partly written and the kept reopen fails. It should also cover a crash after only the journal's own writes, where headers still match and the kept reopen succeeds. Both must read round 2 and leave no journal, and the second must pass TablesSound.